Throw sites in the stream wrappers carry hand-typed function signatures and line numbers, for example in StreamOneFrameVideo::Create and its property-based Initialize. These strings and numbers drift from the real code and get spelled differently in each file. Callers that match on the reported location need every published throw site to come from one shared, agreed definition. The reported location for each site should stay stable even when the source files are edited.

Today StreamOneFrameVideo::Create throws std::invalid_argument with "Empty frame passed" when the frame pointer is empty. Initialize(const Core::Property&) always throws std::logic_error with "Use typed settings instead". Both pass TIVREL_THROW_SITE a long pretty-function string and a line constant, kCreateLine = 135 and kInitializePropertyLine = 74, kept in an anonymous namespace. Those numbers are not the real source lines, and the strings are typed out separately in each file. The same pattern appears in the lockable stream wrapper, the resize conversions and the filter settings helpers. That spread is the real problem: nothing keeps any of these values consistent.

I plan to point these throws at named entries in the shared published-sites header, using TIVREL_PUBLISHED_THROW_SITE with kStreamOneFrameVideoCreate and kStreamOneFrameVideoInitialize, and then drop the local constants. I am not switching to __LINE__ or __func__, because the point is a location that stays stable for consumers, not one that follows the compiler. The exception types and messages stay exactly as they are. The sibling files get the same conversion. The header has to define the two StreamOneFrameVideo entries, and I still need to check whether their text and line match what was reported before. A test should trigger each throw, with a null frame and with a call to the Property overload, and assert the exception type, the message and the reported site.